The cog verb that reports the player's choice turns a float inventory bin into an int with a bare C cast. For out-of-range or NaN values, that cast is undefined behaviour. Every float-to-int conversion like this should give a defined, held result, consistent with the other places that convert floats the same way.

GetChoice reads the local player's bin kChoiceBin (18) as a float and pushes it to the cog stack through a plain (int32_t) cast. In C++, converting a float whose truncated value does not fit in int32, or a NaN, is undefined, and x87 and SSE targets give different answers. A bin value is whatever cogs and network messages put there, so nothing guarantees it stays in range. Other call sites probably have the same issue. Some already clamp by hand and others cast directly, and each handles the edge cases a little differently.

I'll route this through the shared platFpu_TruncateHeld helper, which the other conversions are moving to as well. I won't write another local clamp here, because one helper keeps the rounding direction and the limits the same everywhere. Truncation toward zero stays as before for in-range values. A test should pin down that values like 2.9 and -2.9 truncate toward zero, that huge positive and negative values hold at the int limits, and that NaN gives a fixed value. The helper's exact NaN result still needs a look.